When a command record names a host, deciding whether that host is this machine or a remote one is not spelled out. "localhost", loopback addresses, [Session] HostName or the machine's own name, written in any case and short or qualified, should all start the program directly. A name in another domain must still count as remote.

Today the header comment for dataAgentAttach says that on this machine the program is started directly, and that on another host the command is [Session] RemoteShell followed by the host. It never says what counts as "this machine". So a record that names the host as "LOCALHOST", as 127.0.0.1, or by a short form of the machine's qualified name could end up going through ssh to the same machine. That is needless, and it can fail. I want the local test to accept "localhost", 127.0.0.1, ::1, [Session] HostName and the machine's host name, all ignoring case.

Qualified names are the hard edge. A short requested name should match the first label of a qualified local name. A qualified requested name should match only itself, because a foreign domain that shares the first label is a different machine. I am choosing this asymmetric rule over simply stripping domains on both sides. The code that does the matching probably needs a look so it follows this rule. Tests should cover case folding, the loopback forms, short against qualified, and a same-label name in another domain staying remote.